When a user edits frame notes, data notes or the global note and then closes the video, nothing warns them. The notes disappear silently unless they were written to the video's own data file first. Closing should ask before unsaved note edits are lost. Setting a note to the same text it already has, or clearing a note that doesn't exist, is not a real edit and should not trigger the question.

Right now setNote returns nothing. It inserts, replaces or removes the text in step with the bit in the CBitArray and ignores indices outside the range. SetFrameNote and SetDataNote just forward to it, and SetGlobalNote is an inline assignment in the header. Nothing records whether the user touched a note, so the close path has nothing to check. The existing m_frameModified and m_dataModified flags don't serve this purpose. The header comment says the setters leave them alone, and they probably describe the file contents rather than user edits.

My plan is to make setNote report whether anything actually changed. That covers an out-of-range index, an identical replacement text, and removing a note that was never set. The two note setters then raise a new m_unwritten flag only when setNote reports a change. SetGlobalNote moves out of the header so it can compare the new text against m_globalNote first. The header gets HasUnwrittenChanges and MarkWritten. I'm putting the check in the setters rather than having callers compare before setting, because there are several callers and the comparison on the bitmap-indexed text list belongs inside the class.

Other work still needs doing. The close path has to ask when HasUnwrittenChanges is true. The writers to, and readers from, the video's own data file have to call MarkWritten, and that needs a look at each of them. Tests should cover three things. An identical text, an empty text on an absent note, and an out-of-range index must leave the flag clear. Adding, changing and removing a note must set it. MarkWritten must clear it again.